The differential test helper that compares the reading evaluator with the compiled one says two runs agree whenever either run was stopped by the guard (error 21). That hides real divergences, such as one side looping forever. Any mismatch, including a guard stop, should be reported.

Right now `difference` calls `compare` and returns empty when `c.agrees()`. Otherwise it streams `c.read` and `c.compiled` into strings and returns empty again if either starts with "error 21 ". The comment says this covers sanitizer builds, where the reading evaluator may not finish a long loop in the guard's time. The cost is that any program where one side hits the guard is counted as agreement. A runaway loop in either evaluator, or a guard that fires on only one side, never shows up. I want to drop that exemption entirely so that the only way to get an empty result is `agrees()`. Narrowing it, for example to sanitizer builds only, would still hide the same class of bug.

If both runs end with the same guard error, `agrees()` probably still treats them as equal, so that case stays quiet. The flakiness the comment describes could come back, though. I still need to check the long-loop test programs and the guard's time budget under sanitizers, and probably shrink those loops or raise the limit. A test should pin down that a program where only one evaluator is stopped with error 21 gives a non-empty difference that names the program and both results.